The drag-and-drop test for protected folders uses the real temporary folder, the one above the test's own folder, as the folder holding the program folder. If the guard ever failed, files would be dropped there. Every target the test drops onto should lie inside the test's own folder.

Right now the test takes the program folder to be the test home: it trims the trailing slash from Home() and uses that path's parent as the "holds the program folder" case. The parent is whatever temporary folder the fixture lives under, and other runs probably share it. A regression in the protected-folder check would then write a.txt outside the sandbox, and the test would not clean it up. Dropping that case would avoid this, but it would also lose coverage of the "holds the program folder" rule.

Instead I'll create Home() + "holder/program" and point app->ProgramFolder at it with a trailing slash, as the program folder carries one. The case targets stay without the slash. The three cases then become the program folder itself, Home() + "holder", and the FHTEMP00 temporary folder, all inside the test. The loop over the cases stays the same and still has to show that each drop is turned down.